Three reader behaviours go wrong for the farm today. After handing over to the model's tool and waiting, the main window should come back exactly as it was, maximised or normal, and visible. When a file name is typed the way the farm writes it, with backslashes and a different case from the disk (for example "datos\leche\guardado.seg"), the run's log should be written beside the file that was read, not somewhere else. A file picked with the open button should open whatever the length of its path. Each of these needs a test so it stays fixed.

The reader test file already covers the hand-over to the model through LLAMADAMT, the file screens and the date tool. It does not cover three things: the main window's state after the wait, where the log goes when the typed name does not match the disk exactly, and whether a long path chosen through the file dialog survives. I am adding one test for each. The reader code gets fixed so that these tests hold.

The main window is the first case. LLAMADAMT waits for the tool and probably hides or minimises the main form while it does. The restore step probably assumes one fixed state, so a maximised window comes back normal, or a normal one comes back wrong. I want a single test that loops over both states. It shows a plain QWidget maximised or normal and registers it with kit::setMainForm, which needs the kit/Form.h include. It sets LectorDemora to "0" through SAVECNFPRG so the wait does not stall the test. After the call it checks that windowState() is exactly Qt::WindowMaximized or Qt::WindowNoState and that the window is still visible. At the end of each pass it clears the main form with setMainForm(nullptr), so no dangling pointer leaks into later tests.

The typed names are the second case. The log of an import is named after the file read, with its extension swapped for LOG. The code probably builds that name from the text typed in the field. That text can use backslashes and a case the disk does not have, so the log lands in the working folder or under a path that does not exist. The test should use two screens that write logs through different kinds. The first is TFrmVarImpLecturaSimple with "datos\leche\guardado.seg", where a second line with an empty bolo produces the error "Línea 2 bolo inexistente…". The second is TFrmNacProcNumDuplicados with "Datos\Partos\p.TXT", where two lambs give the same code. Each log must appear as DATOS/LECHE/guardado.LOG and DATOS/PARTOS/p.LOG. The last assertion matters most: no *.LOG file may be left in the root folder, because that is where a misresolved name would probably fall.

The third case is the chosen file. TFrmVarHerCorregirFechaPartos has an oAbrir button on its field that opens a QFileDialog. The path it returns probably gets cut to a fixed field width, so a long absolute path turns into a name that does not exist. I build a path under DATOS/TMP/lector-de-la-paridera and assert that it is longer than 51 characters, so the test really exercises the long case on any temp directory. The scripted dialog handler finds the fileNameEdit line edit and accepts it. It returns -1 if that child is missing, so a change in Qt's dialog layout fails loudly instead of hanging. Pressing the form's own oAbrir must then show TFrmVarHerCorregirFechaPartosShow with exactly one row, the single [T|…] reading in the file.

I am fixing the cause in the code rather than working around it in the tests. For the window, that means remembering and restoring the state it had, not picking one. For names, the path should be resolved against the disk before the LOG name is derived, not built by string surgery on the typed text. For the open button, the full path should be kept even if the field only shows a shorter form.

Alongside these, the import code now refuses records whose date does not read and logs them as "fecha incorrecta". Its tests live in other files. They touch none of the three paths here, but the logs written in this file still go through the same error collection, so I keep each message text exact, with its \r\n ending.